The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere: constructor signatures, long boolean expressions, range-for initializer lists and chained QCOMPARE calls in the tests. Some tables pack several entries per line while others use one per line. Tiny helper functions sit on one line, and trailing comments on member fields are padded into columns by hand. Bring the whole tree into one consistent, tool-reproducible style, so that running the project's formatter leaves every file untouched. The code's behaviour must not change.

Right now the version writer has several statements that overflow the line width the rest of the code keeps to. These are the `VersieSchrijver` constructor with its initializer list, the `verkeerd` computation that compares `it.naam` against `opties_.verkeerdeMarkerBij`, the range-for over the `oudGetal1` to `oudGetal6` fields, the loop over the `kopRegel`/`subtitel`/`titel` pointers, and the free function `schrijfVersie`. The same drift shows up elsewhere. The `gidsRijen` table crams several `Rij` entries per line. The test file has long QCOMPARE chains broken at arbitrary points. `zet32` and `zet16` are one-liners. The stream classes' member comments are aligned by hand with uneven padding. Nobody wrote these wrongly on purpose. There simply is no single style being enforced.

I want the formatter to be the single source of truth rather than fixing each spot by hand. Hand-wrapping would fix today's long lines but would drift again with the next edit, and it would leave reviewers arguing about breaks. So I run the formatter over every touched file and accept its choices. It puts one table entry per line, breaks after the `:` in range-for headers, moves parameters onto a continuation line aligned under the first, splits chained member calls one per line, and aligns trailing comments only across consecutive commented fields. Reformatting the files that share the configuration together avoids a half-converted tree.

Every edit here must be whitespace and line breaks only. The byte literal written for the wrong-marker case, the `+ 4 + (verkeerd ? 1 : 0)` offset arithmetic, the `v_ < 12` branch and the order of the fields in every initializer list must come through unchanged, because any slip would alter the serialized bytes. The existing round-trip and dump tests should keep passing as they stand. That is the real check that nothing moved. A second formatter pass should produce no further edits.